When a long journal note opens, the first screen appears quickly, but the rest of the note only starts going in once a background thread has read the entire note. On a very large note that leaves a gap: the top is visible, and everything below it stalls until the whole file is parsed. The rest should start arriving as soon as the first screen is up, in pieces, while the remainder is still being read. The final document must still match the whole note, and typing done meanwhile must not be lost. Tests need a way to act before any piece has gone in.

Today NoteLoad builds the head synchronously and starts one BackgroundRunner job. That job calls JournalStorage::load on the whole content and prepareParts on the result, then hands back a Reading holding the whole MdDoc and its PreparedParts. wholeRead() takes that handover, and only then do the slices of the tail begin appending. On a big note the window therefore sits idle for the full parse time after the first screen appears. The document could already be taking the paragraphs just below the head.

I want the reader to produce a sequence of readings through NotePieces, each covering the note from its start, and take them as they come. Each reading holds the ones before it, so the shared Reading only needs to keep the latest. It becomes a mutex-guarded optional<NotePieces::Read> plus an atomic dropped flag, so the thread can stop once the load is gone. On the window's side, readingArrived() picks up the latest reading, take() feeds it in, and startSlices() begins appending. m_knownEnd records where the text built so far ends, which is the "\n" before a tear-line. m_head now holds the paragraphs built from so far: the first part's, then the last piece taken. Each new piece goes in after the tail already pending. It never goes into the head.

The cache has to allow for this. expectTail currently refuses when a tail is still pending. It should instead accept a longer whole whose `from` starts right where the pending tail ends, and extend m_tailPending. It should also compare entries against blockCount plus what is pending. prepareParts gets an overload that reuses an earlier PreparedParts, drops only its last part, and writes from there on. takePreparedTail then has to shift runs starting from the first run the tail names, not from run one.

The alternative the code suggests is to split the note blindly and parse the pieces independently. That goes wrong where a block opens above a cut and closes below it. PreparedParts::holdsOpeners gives me that signal. When a piece contains such an opener, the rest is read whole instead. If the final reading still disagrees with what went in, rebuild() uses the existing rebuild hook with the typed text.

Pieces must not race the first paint. The new whenShown hook lets the owner call back once the first part is on screen, and m_shown gates taking pieces until then. The header says that until then the pieces wait, but the note read in one piece does not. A null hook means pieces go in as they arrive. awaitWhole and finish still block for the last piece. The reading-held semantics narrow to the last piece, or the one-piece reading. A new setPiecesHeld holds every piece but the last, with its own timer that polls the way m_readingHeld does. I also want a step() timeline under the narvelo.load logging category, to see which thread waits where.

Tests should pin several things down. A piece goes in before the whole reading arrives, and with pieces held none does. Typing between pieces survives into the saved Markdown. A note with an opener near a cut falls back to the whole read or to a rebuild, with the document matching a one-shot load. The cache's Markdown after incremental prepared parts equals the one-go result, which sameAs can check. Destroying the load mid-read must drop the reading cleanly.